When a folder can be reached both by its own name and through a symbolic link, the recursive listing shows its documents twice, once under each path. The same happens when two folders link to each other. Each folder's contents should appear only once, under whichever path the walk reaches first. Also, a link inside the chosen folder that points to a file outside it should not be listed, so the results stay within the folder the user picked.

Today the walk only refuses to re-enter a folder that is an ancestor of the current path, or the folder itself. That stops the endless loops covered by the "up -> .." and "self -> ." rows, but it does not notice that a sibling link leads to a folder the walk has already covered. So "docs" and "shortcut -> docs" both get walked, and in the two-folder loop A, A/toB, B and B/toA are all entered, which gives four entries for two files. File links are checked only for whether the target exists, so a link pointing anywhere on the system is listed.

I want to keep one set of already-entered folders, keyed by resolved real path, for the whole walk instead of checking only the current branch. The ancestor check suggests itself as a base, but extending it per branch still lets siblings repeat, so the set has to be global. Which path wins then depends on traversal order. The listing probably walks entries by name, so "docs" comes before "shortcut". To keep a test in which the link wins, I rename the target to "zdocs" so that "shortcut/a.pdf" is reached first. In the loop case, A is walked first and enters B through A/toB, so B is never walked under its own name. For file links, I resolve the target and list it only if it lies under the resolved root. That keeps "linked.pdf -> store/real.txt" listed and drops the dangling link as before.

The tests should pin down the single listing under the first path in both orders, the loop producing only A/a.pdf and A/toB/b.pdf, an outside file link dropped while neighbours on either side stay, and the hidden link rows unchanged.